Save happily writes documents larger than 500 KB, but Open then refuses them outright, so users can be locked out of their own files. A failed open is also destructive: the editor is cleared and the window drops to Untitled, throwing away whatever was on screen, including unsaved typing. Larger files should open when the user confirms, with only truly unreadable sizes refused. A failed open of any kind should leave the current document and its name untouched. Saving an oversized document should warn first, and a save cut short should not lose recent typing.

Right now `LoadDocument` compares `info.size()` against `kMaxFileSize` and refuses anything bigger with `tooLargeMessage`. There is no way past it. Yet `writeDocument` writes whatever `rtfData()` produces, with no size check at all, so the program can create a file it will not open again. The refusal also happens after `openDocument` has already called `m.Editor->clear()`. On failure it calls `ShowUntitled()`, so a refused, missing or junk file wipes the current document. A read error clears the editor a second time on purpose, so that half a file is never saved under the full file's name.

I want the size decision in one place that both the open path and the batch reader ask. It should return a verdict of open, confirm or refuse, together with the message to show. Files up to the old limit open silently. Above that, the user gets the old message followed by a question, and a Yes opens the file. Only sizes beyond a hard read limit are refused. The batch code has no one to ask, so it should refuse only on the refuse verdict. A file named on the command line was asked for explicitly. `sizeAccepted` in this file becomes the interactive wrapper: it asks through `Services::dialogs().ask` with a warning icon on confirm, and shows the error on refuse.

To keep the current document on failure, I drop the clear from `openDocument` and make every failure in `LoadDocument` return early, before the editor is touched. The half-file worry then goes away without clearing anything. `loadData` is only reached when the read had no error, so a partial read never replaces the document. This relies on `loadData` leaving the editor alone when it returns `Failed`. That still needs a look in the rich edit code, because otherwise junk input would leave a mangled document under the old name. With the clear gone, `openDocument` simply returns false, and the old name stays because `fileNamed` is never emitted.

The read should be bounded. I read at most the read limit plus one byte instead of calling `readAll()`, so a file that grew after the stat cannot pull in an unbounded amount. If the bytes read exceed `info.size()`, I check again with the real size. That can mean a second question, which seems fair, since the file really did cross a threshold after the first answer.

On the save side, `writeDocument` computes the RTF once. It asks for confirmation when the size helper has a save warning for it, and returns false if the answer is anything but Yes. It then emits a `saving` signal with the same bytes before `SafeOutput::write`. The recovery copy probably wants that signal so a save killed part-way still leaves the latest typing on disk. Passing the bytes avoids serialising twice. The batch reader's include moves from this class to the new size header, and `tooLargeMessage` goes away.

The tests should pin several things. A 512000-byte text file opens with no dialog at all. A 512001-byte file opens after a Yes, and the prompt ends with "Current size is 512001 bytes." and then "Open it anyway?". The failure cases should start from a document with typed, unsaved changes and answer No to the save prompt. After the failed open, the text and the name should still be there. Those failure cases are a missing file, binary junk, a read error on `/proc/self/mem`, and an oversized file the user declines, which now shows a warning rather than a critical icon. The too-big case should keep the `%1 %2` placeholder in its path, so that argument substitution stays single-pass.